The CPU device always runs a block's threads in the same fixed order between waits (barriers, warp collectives, polls). A real GPU keeps no such order among the warps of a block, or among the lanes of a warp between __syncwarp. So a kernel that reads what another thread overwrites without a barrier can pass on the CPU device and fail on hardware. I want an environment setting, KORVANE_SIM_THREAD_ORDER, that picks forward (the default), reverse, or a seeded shuffle that replays exactly from its seed. A malformed value must be refused outright.

Today the CPU device's State reads KORVANE_SIM_RUN_AHEAD and the stack size from the environment. A bad value is reported on stderr and recorded as an error string, and device_gate then turns any such string into cudaErrorInitializationError. I am adding the thread order as a fourth setting in the same pattern. The new parse_thread_order treats null or empty as Forward. Otherwise it accepts exactly "forward", "reverse" or "shuffle:SEED". It writes Forward and seed 0 into the outputs before anything else, so a rejected value never leaves stale output behind. State records a thread_order_error that device_gate also checks. KernelLaunch carries the order and seed so the scheduler can use them, and the scheduler side still needs that wiring.

The seed parsing is where the care goes. I could use strtoull, but it accepts leading whitespace and a minus sign, and it hands back a prefix of "12x". A seed read by its prefix, or wrapped into another seed, would silently replay a different schedule than the user asked for. So the parser takes digits only, at most 20 of them, and checks for overflow before each multiply-add. UINT64_MAX itself is accepted, and one more is rejected. A 21-digit zero-padded value is rejected even though its number is small. Matching is case-sensitive and exact, so "Reverse" and "reverse " fail.

The unit test pins each of these cases. It also checks that the outputs are reset even when they start as Reverse and 9, and that the error text quotes the input. The CLI test that refused a wrapping stack size becomes a table that also covers "shuffle:7x". It checks both the stderr reason and the cudaGetDeviceCount initialization failure.